The test script language has no way to send keys through the real X server. Synthetic key events skip the display's own event path, so behaviour such as an alt+Return burst or a focus change while a window is recreated cannot be reproduced. Scripts should be able to send X key names, such as alt+Return, through the display. Malformed key lists should be refused when the script is parsed.

CheckWords validates each script line by verb. "key" goes through ParseKeyStroke, and an unknown verb such as "jump" is refused with an error that names the line. I want an "xdotool" verb whose words are handed, as they are, to the external tool as key names. The tool's names (Return, F1, Escape, chords like alt+Return) differ from ParseKeyStroke's, so reusing that parser would reject valid names. Instead I accept one or more words made only of letters, digits, '_' and '+'. That rejects an empty list and anything like "alt+Return;reboot". I use unsigned char with std::isalnum to avoid undefined behaviour on high bytes, which means including <algorithm> and <cctype>.

The harness also needs to run the tool and fail clearly if it is missing. Parser tests should cover these cases: several valid lines pass; "xdotool" with no keys fails with "xdotool takes KEY... such as alt+Return"; a word containing ';' fails with the same message.